Searching the download history ignores case only for plain ASCII letters. A search for "título" does not find an entry titled "TÍTULO", so users with accented titles get no results. The search should ignore case for all letters, and "%" or "_" should still count as ordinary characters.

Today QueueStore::history escapes backslash, "%" and "_", wraps the search in "%" and runs SQLite's LIKE over title, url and path. SQLite's LIKE folds case only for ASCII letters, so an "Í" never matches an "í". That is why the test currently lowercases "TÍTULO" itself before calling history: it hides the gap. Adding ICU or a custom collation would be heavy. Instead I will select every history row, still ordered by completed_at DESC and id DESC, and filter in C++ with QString::contains using Qt::CaseInsensitive on title, url and path. An empty search keeps every row. Because no pattern is built any more, "%" and "_" are plain text with no escaping.

In the test I will pass "TÍTULO" unchanged, so a match against the stored "Título" proves that accented letters are folded. I will keep the "50%" check, which expects no results, and reword its comment, since LIKE no longer applies.